Many end-to-end tests repeat the same few lines to write an ASCII listing into a sandbox and import it with zantlst. Failure messages differ between copies: some print nothing, some print only stderr. I want one shared way to do this that reports zantlst's full output whenever the import fails.

Today each test file builds its own RunOptions with "import", "--force" and the listing name, runs zantlst through box.run, and checks exit_code. Some copies print r.err, some print err and out, and one outliner test, the directory test and one debugger test print nothing. So a broken import shows up differently, or barely at all, depending on which test hits it. I'll put two helpers next to program_path. import_lst runs the import and returns an empty string on success. On failure it returns the listing name, the exit code, stderr and stdout. write_and_import writes the text first and then imports.

I return a string rather than asserting inside the helper. ASSERT_EQ in a non-void helper won't compile, and a string lets each caller choose ASSERT_EQ or EXPECT_EQ against "", as they do now. I keep import_lst separate because the listing name may carry a directory such as "LIB\\kb.lst", and some callers may want to import a file already in place. Every copy then collapses to one line. A test should confirm that a clean import gives "" and that a bad listing's message contains zantlst's output.